The picker dialog and the list screen choose their list by the raw PickKind number: 1 for articles, 2 for customers, 3 for the filter's customers, and so on. Those bare numbers are hard to read and easy to get wrong. The list kinds should be referred to by meaningful names, without breaking existing code that still compares PickKind with plain numbers.

Today TfrmExList sets its initial caption with ListStore::caption(2). It only loads and hands back when PickKind is between 1 and 3, which covers articles and customers, as the comment in btnSelectClick says. HandOver::handBack switches on 1 through 5, and TList asks ListStore whether a kind is a report. Nothing in the code says what 2 or 3 means except comments. The list-kind logic also sits in a data store, even though it is really about which list the masterdata screens show. So I am adding an enum of list kinds next to the PickKind declaration. I am making it an unscoped enum with an int base inside a namespace, rather than an enum class. That way PickKind stays an int, and callers such as TList's print check, which still compares against 6 and 7, keep compiling and behave the same. The loading entry point moves to a masterdata ListKinds header, and the telephone formatting goes to InvoiceStore.

In this file the range check becomes Pick::Articles through Pick::FilterCustomers. That is the same 1..3 bound, so the behaviour is unchanged. The caption uses Pick::Customers, which is still kind 2. The data/ListStore include is dropped. The enum's header probably arrives through HandOver.h, and ListKinds probably through another include, so that needs a check when building. The renamed tests should keep pinning titles, rows and inputsOf for each numeric kind. That proves the numbering did not shift.